The oversampler set that every stage in the processing chain shares is built directly on the framework's general-purpose oversampling class. We want the chain to run on a project-owned half-band oversampler that we can tune and profile ourselves. It must keep the same configuration everything depends on: the maximum-quality polyphase IIR cascade with integer latency, two channels, factor indices 1 to 4, float and double.

Right now the set holds arrays of unique_ptr to juce::dsp::Oversampling<float> and <double>, one per index up to kMaxIndex. get() returns a raw pointer to that type, or null when the set is unbuilt or the index falls outside 1..kMaxIndex. The static make() builds each one with 2 channels, the given index as the factor, filterHalfBandPolyphaseIIR, and both flags true, which means maximum quality and integer latency. That one call is the configuration the whole chain relies on, and it is also used to check it. To swap the engine, I include HalfBandOversampler.h in place of juce_dsp, change the return type of get(), change both member arrays, and have make() construct HalfBandOversampler<T>(index). The channel count, filter type and flags are no longer arguments, so the comment on make() has to state that this type stands for the max-quality polyphase IIR, integer latency, two channel setup. Keeping the same make/get shape means callers only see a new pointer type.

Every caller that dereferences get() or calls make() probably still uses the juce::dsp::Oversampling API: processSamplesUp/Down, initProcessing, reset and getLatencyInSamples. Each of those call sites needs a look to confirm the new class exposes matching methods. getLatency() in the .cpp also needs checking. A test should pin down two things. First, getLatency() for indices 1 to 4 should return the same values as before and stay an integer. Second, get() should still return null for index 0, for an index above kMaxIndex, and before the set is built. Ideally the test also checks the up/down round trip against the old framework filter's response.